Shape objects (rectangles, sine waves, polylines) always draw their outlines in the default way. They ignore the document's exact-line setting. When printing directly with exact lines, they also cannot tell that the painter is not in direct mode. Drawing should follow the application's line mode, and the painter should report which mode it is in.

Today CRectObj, CSineObj and CPolyObj each build a CShapePainter with only the dc and the two arrow bytes. That means exactLines is always false and the frame is plain, whatever the document's line setting is. Fixing this at each call site would repeat the same logic three times. Instead I'll add a static factory, ForDrawing, that takes the draw flags. It reads a static s_nLineMode, where 1 means exact lines, and passes that through to the constructor. It also sets a new m_bDirect member, which defaults to true. m_bDirect becomes false only when the dc is printing, flag 0x200 is set and exact lines are on.

I'm adding IsDirect, HasExactLines and IsExactFrame so that callers can branch on these states. IsExactFrame is true only when lines are exact and the frame is not kPlain. Whatever loads the document settings probably still needs to set s_nLineMode, and I need to check that. Tests should cover each combination of printing, flag 0x200 and line mode, and confirm that IsDirect is false only when all three hold.